The re-entrancy guard for the Matches source's data-change handler lives on the match host as two flags, FInDataChange and FDataChangeAgain. That ties the review display's own state to the shared host. The guard should belong to the review display itself, keeping the same behaviour: a change that arrives mid-redraw re-runs the redraw instead of nesting.

Right now MatchesSourceDataChange is a free function taking TMatchHost&. It checks host.FInDataChange, and if a redraw is already under way it sets host.FDataChangeAgain and returns. Otherwise it marks itself running and loops on ShowCurrentPair until no further change was flagged. A small TReset guard clears both flags on exit, even if ShowCurrentPair throws. The logic is sound, but the state is host fields that only this handler uses. The matching header that once held it is being broken up (tests and benches now pull candidate_search, signatures_match, match_engine and the new match command). So this file should include its own match_review header.

I'll make the handler a member of TPairDisplay, with private running_ and again_ flags and a stored host_ reference. The loop, the early return and the TReset destructor stay the same; only the owner changes. I'm not merging the flags into one counter, because the "again" flag is what makes nested calls coalesce into a single extra pass. Callers that wire the data-change event probably need to go through the display now, and the host's two fields can likely be dropped once that is checked. A test should pin down three things. A change raised during ShowCurrentPair causes exactly one more pass, not recursion. Both flags are clear after a throw. A fresh change afterwards still redraws.